The desktop build feels only half German. Qt's own menus, such as a text box's right-click menu and an embedded page's context menu, come up in English, because Qt's German texts are loaded only for the console help. The window title on the desktop also gets the application name tacked on after "Kartavio 1.00". The three web pages, all from one site, each start their own renderer process. I want German Qt texts everywhere, the title exactly as set, and one renderer for the site.

Today the only place Qt's German translations are loaded is inside console(), and only when --help is set. There a local QTranslator reads qtbase for QLocale::German from Qt's translations path before showHelp. The GUI path in main never installs anything, so every standard text Qt supplies stays English. These include the line edit's standard context menu and the web engine's page menu. The GUI path also calls setApplicationDisplayName("Kartavio"), and Qt appends the display name to each window title. That is why the title the window manager reports is longer than the one Form3 sets.

I'll move the translator setup into a small helper of its own and call it right after nameApplication() on both the console and the GUI path. The console help then keeps its German headings. The translator has to live as long as the application, not just a local scope, so the helper ties it to the app object. The display-name call goes, with a short note saying why it is absent, so nobody puts it back. For the renderer processes I add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built, because the web engine reads the variable at start-up. Flags the user already set must survive. I append to them, skip the append if the switch is already there, and trim so an empty variable doesn't begin with a space. This goes only on the GUI path, since the console path never starts the web engine.

Tests should check several things. WM_NAME and _NET_WM_NAME read through xprop are exactly "Kartavio 1.00", and the accessible role is a window. A line edit's standard menu shows Rückgängig, Ausschneiden, Kopieren, Einfügen and Alles auswählen. A real right click on the banner brings up a German page menu. All three pages are requested before the window shows, and a banner that never arrives doesn't hold the window back forever.